When a level file cannot be loaded, the game shows the error and returns to the main menu, but then quits at once. The player has no chance to pick another level. The game should stay in the main menu after the error. The run's exit status should still report the failure, so scripts can detect it.

Today, when LoadCurrentLevel fails, it hides the loading hint, calls ReturnToMainMenu, shows the error, sets ctx.ExitStatus to 1 and calls RequestQuit. A TODO says the quit was only there until the main menu existed. The menu exists now, so I drop the RequestQuit call and keep ExitStatus at 1. The player then stays in "mainmenu" and can choose another level, and the non-zero status still reaches scripts when the run ends. I also update the ExitStatus comment so it no longer claims the run ends on the failure.

The integration test needs to assert the opposite now: QuitRequested is false, ExitStatus is 1, and starting level 1 afterwards reaches "game" without any new error shown. In the command-line case for an out-of-range difficulty, I add --dump-state. Then I check that the dumped snapshot has GameState "mainmenu" while the expected exit code stays 1 and the message checks are unchanged.